The headers that used to live under the old `shell/` directory have moved. Some are now under `base/`, and the dialogs, drawing and windows headers are under `toolkit/`. This fields test file still includes them by their old `shell/...` paths, so it no longer builds. Its includes need to follow the new layout so the field tests compile and run again.

Today the file pulls in app_state.h and resource_files.h from `shell/base/`. It also pulls drawn_popups.h, progress_dialog.h and value_fields.h from `shell/dialogs/`, and app_windows.h and editor_panes.h from `shell/windows/`. After the reorganisation, the base headers resolve as `base/...` and the dialogs and windows headers resolve as `toolkit/...`. The other files updated alongside this one follow the same mapping. Only the path prefix changes. The header names stay the same, and so does the `fields_test` namespace code.

I could add the old `shell` root back to the include search path, but that would hide the move and let stale paths pile up. Rewriting the includes is cleaner. The test fixture is still included from `tests/shell/fields/` in a sibling file, so the test tree itself keeps its name. I should check the rest of the project for any remaining `shell/base`, `shell/dialogs`, `shell/drawing` or `shell/windows` includes. The test of success is that this translation unit compiles and the fields tests still pass with unchanged behaviour.